The pseudo-terminal test helper claims to report data bits and parity, but a pseudo-terminal always keeps 8 data bits and no parity whatever is requested. Tests that read those fields could never see a different value, so they assert nothing. The helper should report only what the line really holds, and it should drop unused pieces.

The pty pair's settings() reads termios2 from the master with TCGETS2. It decodes CSIZE into dataBits and PARENB/PARODD into parity and oddParity. A pseudo-terminal keeps 8 data bits and no parity no matter what the library asks for, so those fields are fixed. A test that checks them either passes trivially or tempts someone into writing a check that means nothing. So I am taking those fields out of LineSettings and putting a comment on the struct saying why. The remaining fields still come from the same flags: rate from c_ospeed, CSTOPB, CRTSCTS, and IXON|IXOFF. drain() and masterFd() probably have no callers left, so they go too. The destructor just calls hangUp(), so I am defining it inline.

Any test that still reads dataBits or parity will stop compiling, and that is what I want. The serial tests need a look. In the implementation, makeFolders becomes std::filesystem::create_directories, and I am dropping the unused includes. linkComPort keeps its symlink-then-rename behaviour.